Decoding a JSON float such as 9223372036854775808.0 into a 64-bit integer gets past the range check and then wraps around or is undefined instead of being rejected. Integers written with a fraction at the edges of the 64-bit ranges should decode correctly or fail cleanly with a type-mismatch error.

Right now decodeInteger accepts a float when it is finite, has no fractional part, and lies between the type's min and max after both bounds are cast to double. For int that comparison is exact. For 64-bit types, the max does not fit in a double: 2^63−1 rounds up to 2^63, and the uint64 max rounds up to 2^64. So a value of exactly 2^63 passes the inclusive check, and then static_cast<T> is out of range. The min bounds are powers of two (or zero), so they stay exact and the lower check is fine.

The fix is to make the upper bound exclusive at max + 1.0. For 64-bit types that double is exactly 2^63 or 2^64. For int it is exactly 2^31, so behaviour there does not change. I'm keeping the float path and not reworking it to parse text. Tests should cover the int64 min with ".0", the int max and max+1, 2^63.0 and 9.3e18 for int64, and 2^64.0 for uint64.